The Ctrl-C/SIGTERM handling and the "is stderr a terminal" check live privately in the shutter commands (run and watch). Any other command that waits, polls or draws progress has to copy the POSIX signal setup and the isatty call. That invites drift and spreads platform-specific headers through the command files. Both pieces should live in one shared place that any command can use. `kivra run --wait` and `kivra watch` must behave exactly as they do now: an interrupt ends the wait, the shutter is closed, and the progress bar appears only when stderr is a terminal.

Today the shutter file owns a file-local volatile std::sig_atomic_t named interrupted and a handler, onInterrupt, that sets it. catchInterrupts installs that handler with sigaction for SIGINT and SIGTERM, using an empty mask and no flags. waitOneTick sleeps one 100 ms poll interval in 5 ms steps so an interrupt is noticed quickly. runRun checks the flag to decide whether to close the shutter with setShutterState(KIVRA_STATE_CLOSED) and whether to draw the bar at 0 or at total. runWatch loops until the flag is set. The bar itself is gated on isatty(STDERR_FILENO), which is why the file pulls in unistd.h. None of this is specific to the shutter, but nothing outside this translation unit can reach it.

I want to move the flag, the handler, the installer and the terminal test into a small shared console module that the commands include. The flag is then read through a function, interrupted(), rather than exposed as a global. That keeps the sig_atomic_t private, so no caller can write it by accident. It also lets the storage or the platform code change behind one interface. stderrIsTerminal() replaces the direct isatty call for the same reason. Every read site in runRun, runWatch and waitOneTick becomes a call, and the semantics stay the same: a plain read of the volatile flag.

The handler must stay async-signal-safe, doing nothing but the store. The sigaction setup should keep the same signals and flags so interrupts still land the way they do now. Wherever this file used to call catchInterrupts, it now has to call the shared installer, and I need to check that every such call still happens before the wait loops start. Other commands are being regrouped at the same time: runPorts leaves the raw/diagnose file. I should check where it lands and whether it wants the shared interrupt handling.

Tests should pin down several things. Sending SIGINT or SIGTERM during run --wait closes the shutter and exits through the normal path rather than killing the process. watch ends cleanly on either signal. With stderr redirected to a file or pipe, no progress bar is drawn. Without any signal, interrupted() reports false, so run --wait keeps polling.